When the C backend writes the join that ends each side of a branch, it looks up the join's label and number in the view's table, even though the branch's own statement already carries those marks for both its YES and NO sides. We want branch-side joins to take their labels from the branch statement, with no table lookup, while the generated code stays exactly the same. Other backends must keep their current join output unchanged.

Today WalkStatements finds the COrder that ends the side just walked. If it is null, the side ended the routine and the walk returns. Otherwise it calls visitor.Join with that order. The Printer passes this to PrintJoin, and CCodeGenC::PrintJoin asks View() whether the join is labelled and, only if it is, what its number is. Yet at that point the walk still has the owning branch statement and knows which side it finished (done.otherwise). The FlowStatement already holds endNumber and otherEndNumber and can say whether each end is labelled. So the lookup repeats information the walk already has.

I'll give the visitor a SideJoin hook that takes the branch, the side flag and the level. Its default implementation calls Join on branch.end or branch.otherEnd, so visitors that don't override it behave as before. Printer forwards SideJoin to a new virtual PrintSideJoin, whose base version likewise calls PrintJoin. CCodeGenC overrides PrintSideJoin to call WriteLabel with the statement's own number and labelled flag for the chosen side. I'm not changing Join or PrintJoin themselves, because other callers may still reach joins that have no owning branch at hand. The null check on join stays in place, so a side that ends the routine still writes nothing. It still needs a look whether the statement's marks are always filled in to match the view's table. A test should compare C output for branches with labelled and unlabelled joins on both sides, making sure the NO side uses otherEndNumber, and the output should match what PrintJoin would have written.